In the point list, pressing Delete opens the current row's menu and Return confirms the deletion. After that, no row is current anymore. Pressing Delete a second time does nothing until the user presses Down to pick a row again. Working down a list by keyboard should not need that extra key.

After a deletion, the row after the deleted one should become current. At the end of the list, the row before it should. That row should be highlighted, in view, and still have keyboard focus, so Delete and Return can be repeated. This should also hold for deleted points, which get hidden, and for a filtered list.

Today the Delete key pops up a QMenu for the current row, and Return answers it. The point then becomes deleted, or hidden if it was already deleted, and the list rebuilds. Afterwards indexPathForSelectedRow comes back empty, which is why a second Delete does nothing until Down selects something. The likely cause is the rebuild: the deleted row's index path either disappears or now names a different point, and the selection is dropped rather than carried forward.

Reselecting the same index path after the reload looks simple, but I don't think it is right. A valid point that gets deleted does not vanish; it moves into the deleted points' section. A hidden point does vanish. The rows also span sections, so "the next row" can be the first row of the following section.

Instead, I'll work out the successor before the mutation, as a point rather than a path. It is the next row across sections, or the previous one when the deleted row was last. After the reload I look that point up again and select it. That calls for a helper on TableView, adjacentRow(from, down), which steps across sections and returns none past either end. It fits next to the existing firstRow and lastRow.

The edge cases follow from the sections. Deleting the only valid point sends it to the deleted section. There it is the sole row, so it should itself stay current as "Aalto (deleted)". Hiding it then leaves nothing current, and Delete must quietly do nothing. With deleted points at the bottom, End reaches the last of them. Hiding it hands over to the previous deleted one, and hiding that one goes back up to the last valid row.

In a filtered list, the successor has to come from the filtered rows, not the whole store. Because moving across sections is allowed, a freshly deleted point that still matches the filter can be the one that takes over. Once the new row is selected, I also need to scroll it into view and keep focus on the table. The menu closing is a likely place for focus to be lost.

The test should work each case the way a person would. It opens the list by keys, types any filter, moves with Down or End to the first row, and asserts that row's title. Then it repeats Delete and Return. Each time it checks that a QMenu is the active popup after Delete, and that no popup remains after Return. It checks that the point gained deletedAt, or hiddenAt if it was already deleted. It checks that the current title matches the expected one and that focusWidget is still the table. When a row is current, it checks that after layoutRows its cell exists, isSelected, and lies inside the viewport. When the list ends with nothing current, one more Delete must open no menu. I'll drive four cases in one test, calling SetUp and TearDown around each and labelling it with SCOPED_TRACE: a middle row, the last row, the only row, and a filtered list. The file's header comment should also gain a sentence about deleting row after row.